The C++ sources, this header among them, do not follow one formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers have no indent. The code should be reformatted to a single consistent style so reviews stop getting noise from formatting.

The header puts `public:` flush against the class brace, and two declarations run over the column limit the rest of the code seems to keep: `chunkPath`, with its defaulted `Location` argument, and `trimOldLines`, with its `QDateTime::currentDateTimeUtc()` default. The matching source and test files have the same drift. Single-statement bodies are squeezed onto one line, long string concatenations are broken in odd places, and a few short calls are wrapped when they don't need to be. The goal is purely how the code looks. Signatures, default arguments and behaviour do not change.

I'm doing a formatter-style pass rather than hand edits, so every file ends up the same way. Access specifiers get a two-space indent. Overlong parameter lists break after a comma and line up under the first parameter. Function bodies always go on their own lines. Wrapped expressions that fit in the limit go back onto one line. Since default arguments and declarations change only in line breaks and indentation, no behaviour changes. The check is that everything still builds and the existing tests, including the FileLog ones, still pass as before.